The live FLV reader gives its caller no way to tell that a batch begins at a keyframe where reading (re)started, so a half-finished tag sent before a lap cannot be dropped. On a lap with data already gathered, that data goes out but the lap is never reported. The caller also cannot see whether the player runs ahead of the ring, which pacing needs. Cache-on-demand channels should let the first player start from the oldest entry.

Today `follow` handles `RingReader::kLapped` by resetting `from_`, `floor_`, `deadline_` and `state_` inline. It returns `kData` if bytes were gathered, and the caller then never hears `kLapped` for that lap. `open` always calls `seek_start_point`, and the same reset is written out three times, in `open`, `follow` and `outage`. I'll fold that reset into a private `restart_at_keyframe(from, floor)`. When `find_keyframe` settles on a sequence, I'll record its ring index as `start_index_`. A `mark_start` step then stamps the next non-empty batch with `from_keyframe` and `start_index` and clears the index, so only the first batch after a (re)start carries the flag. The flag tells the caller that anything it left unfinished before those bytes is void.

For a lap with bytes in hand, I'll send the bytes now and set `lap_pending_`, so the next `next_batch` returns `kLapped` before doing anything else. That keeps the "bytes first, then lap" order without losing the signal. I'll also add `ahead()`, which is true when the position is more than a quarter of the filled ring past the oldest entry and guards against values below `oldest`. Alongside it come read-only `position`, `commits` and `ring_size` for pacing.

In `open`, when `nCache_On_Demand == 1`, a compare-exchange on `nFirst_Player` decides who is first, and that player seeks to the oldest entry. Tests should pin down several things: the lap-after-data sequence gives `kData` and then `kLapped`; `from_keyframe` is set only on the first non-empty batch after a keyframe seek; and `ahead()` behaves at the quarter boundary. Callers of `next_batch` probably need a look so they act on the new fields.